The end-to-end helper that finds bar codes on rendered printed pages is unreliable on the loto card sheets. It misses codes whenever another mark in the same column is taller than the bar, or when printed text cuts through bars. It can also take frames, grid lines or the printed digits for codes. It should find every code on a page, even with cards laid out near each other and text nearby. The hall-evening test should also check what the cards encode, the game id and card number, rather than hard-coding check digits.

Today `barCodeRectangles` walks the page one column at a time. For each column it keeps only the single longest dark run, found by `longestRun`. A column counts as a bar if that run is at least `kMinBar` (30) pixels tall and its top is within 30 pixels of the previous bar's top. Consecutive bar columns form a cluster until a gap wider than `kMaxGap` (8) columns appears. A cluster needs at least `kMinBars` (20) separate bar starts to count as a code. The rectangle uses the cluster's first and last columns and the median top and bottom.

The weak point is the one-run-per-column model. If a column also crosses a taller frame line, or a code on another card further down, the longest run is that other mark and the bar vanishes from that column. The cluster is then broken or rejected. Where printed text cuts a bar, the bar splits into short pieces or falls out, which leaves gaps wider than 8 and fewer than 20 bar starts. The 30-pixel tolerance on the top is also loose enough that unrelated ink can join a cluster.

Instead I want to collect every vertical run of at least `kMinBar` in every column, each as a column, top and bottom. Then I group runs whose tops lie within `kSameTop` (4) pixels of the first run in the group, after a stable sort by top. Inside each group, sorted by column, runs form a code while neighbours are at most `kMaxGap` apart. I raise that gap to 12 so a bar lost under other ink doesn't split the code. Bars are counted only when the step between columns is more than one, so a bar several pixels wide counts once. The threshold drops to 15 bars, because cut bars reduce the count. Because the tops must nearly match, frame edges, grid lines and digit strokes rarely line up with a code. The rectangle's top is the first run's top and its bottom is the median bottom, since bars dipping into digits have uneven bottoms.

Some edge cases need care. Grouping compares each run's top with the first run in its group, not with its neighbour. A slow drift in tops therefore starts a new group instead of growing one without end. Two codes at the same height on different cards share a top group, but the gap rule still separates them by column. Codes stacked above one another now both survive, because each column can yield several runs. I also check the loop bounds: the inner loop always moves at least one step, so it ends even when a row holds a single run.

The header needs the new declaration. The test now compares only data digits, the first 12 characters of each code. A new `dataDigits` helper returns those as strings. The check digit is already verified by the reader, so the expected list is the game id plus the padded card numbers 501 to 504, with no check digits written out by hand. In the same test, the step of waiting for the result list and closing it becomes a shared helper, `closeShownResultList`. It runs before waiting for the draw screen to go away.

The hall-evening test should pin down that all four printed cards' codes are found and decoded, in page order, with the right game and card digits. Ideally a page-level check would also confirm that the number of rectangles equals the number of cards, so stray frames are not counted as codes.